The short-line search header carries a second block-at-a-time search, for the first byte that is *not* a given byte, alongside the search for the first byte that *is* one. As far as I can tell nothing needs the "not" search. Its test still has to build and check it, and the shared template with an extra equal/not-equal switch makes the one search we do use harder to read. I want the header reduced to the single forward byte search. Its behaviour on every line length and starting position must stay exactly as it is, and the tests must still pin that down.

Today `find_byte` and `skip_byte` both forward to `short_line_search::first_position<byte, equal>`. That template walks the line sixteen bytes at a time with SSE2 when the line is at least sixteen bytes long. Its final block is the line's last sixteen bytes, shifted right by `at - last` so the bytes already examined drop out. `marked<byte, equal>` does the compare and, when `equal` is false, flips the mask with `^ 0xFFFF`. Without SSE2, or on shorter lines, it falls back to a plain loop that checks `(line.bytes[at] == byte) != equal`. The only reason for the `equal` parameter is `skip_byte`.

I don't think `skip_byte` has a real user. The blank handling in the rewrite code treats both space and tab as blank. A skip over one fixed byte can't express that, so `first_non_blank` walks the few leading blanks one at a time. Before deleting it I still need to grep the project for any other `skip_byte` call; I expect there are none. Keeping a second instantiation path and the mask inversion for a function nobody calls costs readability and test time, and the inversion is an easy place for a subtle mistake to hide.

My plan is to fold the body of `first_position` directly into `find_byte`. `marked` keeps only the byte template parameter and returns the movemask straight, with no XOR. The scalar loop tests `line.bytes[at] != byte`. The block logic stays the same, including the early return when `at == line.length` after the loop and the overlapping last block. Because of that, lines of exactly 16, 32 or 48 bytes, and `from` equal to the length, behave as before. The comment about overlapping blocks moves onto `find_byte`, since that is now where the logic lives. I'm keeping `marked` inside `short_line_search` as a helper rather than inlining the intrinsics, so the SSE2 detail stays separate from the loop structure.

In the test, `reference_skip` and the `blanks`/`indent` lines go away, and the test is renamed to cover find only. The find half must keep its full sweep: lengths around the block boundaries up to 255, a tab at every position or none, a second tab at `length / 3`, and every `from` from 0 through the length. That sweep is what catches a hit in the overlapping last block being missed, or being reported before `from`.